Bars that only work in one axial direction (tension-only or compression-only) need to drop out of the stiffness in the combinations where they are inactive. Today the matrix-free stiffness operator always includes every bar. It should be able to leave out the bars chosen for a given combination, so iterative solves stay consistent with the assembled matrix.

Right now operadorRigidez::construir walks every bar in barras and builds one barraOperador for each. It also collects the ground springs from the nudos. There is no way to tell it that some bars should not contribute. The assembled path, ensamblarRigidez, is getting a per-bar inactive mask. The operator has to accept the same kind of mask, or the two views of K will disagree whenever some bar is inactive.

I'll add a trailing const std::vector<char>& inactivas parameter that defaults to empty, so existing callers don't change. The mask is indexed by position in barras, one entry per bar. Any index past the end of the mask counts as active, so an empty mask means every bar is active. Skipped bars get no entry in barrasOp, and the springs are unaffected. A test should build the operator with one bar masked and check that applying it matches the assembled matrix under the same mask. It should also check that an empty mask gives the same result as before.